Pressing the interrupt key at the terminal can deadlock the process. The interrupt signal's handler takes the interpreter lock and walks the interpreter table to mark the terminal's record as cancelled. If the signal lands on a thread that already holds that lock, the handler waits forever on it. The interrupt should cancel the terminal's current command without ever blocking inside the handler. It should still report failure when no terminal record is open. It also must not cancel a command that starts after the interrupt arrived.

Today `qv_int_handler` takes a `TaskLockGuard` on `qvi_lock` and scans `interpreter_hash` for a record with `QVIF_TERMINAL`. It sets `QVIF_CANCEL` on that record and calls `request_break_check_async`. It returns 0, or -1 if no terminal record exists. This runs in a signal handler. Any thread may be interrupted while it holds `qvi_lock`, and the handler then blocks on a lock its own thread owns. The only fix is to take no lock in the handler, and then it cannot touch `flags` or the hash.

My plan is to split the work. The handler only stores into an atomic `interrupt_pending` flag and keeps the `request_break_check_async` call. A helper, `_take_interrupt`, runs with `qvi_lock` held. It exchanges the flag to false and, if the flag was set, marks the first terminal record with `QVIF_CANCEL`. A relaxed load before the exchange keeps the common path cheap. The handler still needs to say -1 when no terminal record is open. It cannot scan for one, so I keep a lock-free count, `terminal_interpreters`. `open_by_type` increments it when it sets `QVIF_TERMINAL`, and `free_qv_interpreter` decrements it when the freed record carries that flag. That count has to be declared in the header with `<atomic>` included.

The helper has three callers. `_qvi_stop_code` calls it so that the next break check sees the cancel. `set_running_state` and the command loop in `relay_commands` call it just before clearing `QVIF_CANCEL`. An interrupt that came in between commands is then taken in and cleared, not left pending to kill the next command. That matches the old behaviour, where the flag was set at once and cleared at command start.

There is a small race. The counter may read positive while the last terminal record is closing. The pending flag then finds no terminal record and is simply dropped, which is harmless. I keep relaxed ordering, since the flag is only acted on under the lock.

The test should call the handler with `qvi_lock` already held, which is the deadlock case. With no terminal record the handler must return -1. After marking an internal record terminal and bumping the count, a break check must return null before any interrupt. Then the handler must return 0, and the next `_qvi_break_check` must yield a `QVE_CANCEL_CHECK` error. Closing the record should bring `terminal_interpreters` back to 0. The old test assertion that called the handler outside that setup goes.